Several tests check the library's text by comparing it with the library's own constants, or by converting with the code page converter under test. A wrong message or a broken code page can then pass unnoticed. The tests should state the expected text themselves and convert it independently.

In the peer handshake test, where a peer never reads and is dropped at the queue bound, the expected error is `icq::TicqBaseDC::kTextStalledPeer`. That is the same constant the code emits, so the test would pass whatever that constant says, even if it were garbled or in the wrong encoding. Elsewhere, Cyrillic expectations go through `icq::codepage::fromUtf8`, which is the bot's own converter. A fault in the bot's code page could therefore hide on both sides of the comparison.

I will spell out the Russian sentence literally: "Собеседник не принимает данные прямого соединения: соединение закрыто, откройте его заново." I will convert it with the tests' own `Utf8ToCp1251` helper from support/oscar_text.h and include that header. The same approach applies to the other tests that still call `icq::codepage::fromUtf8`. The listener bind test should also state its expected English and Russian texts directly instead of reading them back from `ICQLanguages`. The test then fixes the exact bytes the user sees, not just agreement with the library's constant.